The GL pixel-stage tests (depth test, depth bias, alpha test) and their sibling test files are noisy. Each test repeats one EXPECT_PIXEL_NEAR line per probed pixel. The colour constants each take a line of their own. The depth-bias float is converted to a DWORD with a std::memcpy through a temporary. The result is that the assertions are hard to scan, and each failing probe reports separately, not as one picture of the image. I want these tests tightened up to read compactly and consistently with the other GL test files, with no change to what each test checks or how strict it is.

In these pixel-stage tests, each drawn scene is checked with one or more EXPECT_PIXEL_NEAR calls, all with tolerance 0. The depth loop uses an inline ternary to pick between kRed and kGreen for the first probe. The depth-bias test declares a float, declares an uninitialised DWORD, and copies the float into it with std::memcpy before calling SetRenderState(D3DRS_DEPTHBIAS, ...). That memcpy is the only reason <cstring> is included. Four colour constants are declared one per line. The neighbouring surface, draw and rasterisation tests carry the same boilerplate, and they are being cleaned up in the same style. So this file should match them.

For the probes I'll use the shared pixelsNear helper, which those other files also call. It takes the image and a braced list of {x, y, colour} triples, and I wrap it in EXPECT_TRUE. One assertion then covers a whole scene, and the probe coordinates sit side by side. I don't want to build a local std::tuple array and loop over it. The rasterisation file did that, and the helper makes it unnecessary. All the probes replaced here use tolerance 0, so the helper has to compare exactly by default. I should confirm that against its definition before relying on it. The final alpha-test probe reads the back buffer inline, and I'll leave it as a single EXPECT_PIXEL_NEAR. It checks one pixel and gains nothing from the list form.

For the depth bias, std::bit_cast<DWORD>(-0.001f) replaces the temporary-and-memcpy dance. The value is the same: DWORD and float are both 32 bits, so bit_cast compiles, and it yields the identical bit pattern. It also drops the uninitialised local. The include changes from <cstring> to <bit>, which requires C++20. The project probably already builds at that level, but the build flags still need a look. In the depth loop I'll pull the "state == D3DRS_ZENABLE && value == D3DZB_TRUE" condition into a named bool, tested. That keeps the probe list readable. The condition itself stays exactly the same, so only the z-enabled-true case expects red at (30, 30). The (50, 50) probe still expects green in every case.

The colour constants collapse into one constexpr declaration with the same values. In AlphaTestComparesWithTheReference, the image local becomes const, because nothing modifies it after readback. This matches the other tests in the file.

None of this should change behaviour, so the existing tests are their own check. They should pass unchanged against the current renderer. The coordinates, expected colours and zero tolerance all stay identical. One thing to verify is that a failing pixelsNear still reports which coordinate and colour mismatched. If it only printed "false", diagnosing failures would get worse than it is with the per-pixel macros.